The built-in control should pick up a change to a device entry in its watched directory as soon as the change happens, not only on a later pass over the directory. The tests should exercise that path too, so a flapping entry is seen on every change. The one-line-a-second limit on what the device says must still hold when refusals arrive this quickly.

Today the flapping-entry test in the ErrorLimiter suite never starts monitoring. It rewrites "audio-x" to point at /dev/null or /dev/zero in turn, calls control.Tick() and drains the lines. The other suites step with QCoreApplication::processEvents() after Tick(). I want the flapping test to go through monitoring instead: assert that StartMonitoring() returns S_OK, then deliver pending change notifications after each rewrite so every change is read at once. I'll put that delivery in one shared test-support helper, not a bare processEvents() call in each test. A single processEvents() pass probably doesn't reliably flush watcher notifications, and any change to how they are flushed should happen in one place.

So the audio device, line unit, modem setup and audio window tests switch their step functions to the helper, each including the new header. The comment on the flapping test should say that each change is read at once. The test must still show that, even with a fresh refusal on every reading across the ten ticks spaced by kTickMs, the refusals share the device's one line a second with everything else it says.